When the serial link drops while the operator is away, the desktop notification only says "串口链路中断". It names no port and does not say the port was closed. The notice should name which port was lost and state that it is now closed, so an operator running several instances can tell which one needs attention.

Today `Attention::linkLost(bool away)` records only that the link is lost. When `take` builds the notice, a held entry with an empty key turns into the fixed text "串口链路中断". The port name is known in `OperatorView::linkLost(port)`, but it never reaches `Attention::linkLost`. I'll pass the port into `linkLost` and keep it in a member, `lostPort`. `take` can then write "%1: 链路中断，串口已关闭" through `visible()`, just as `toolTip` already escapes the port. I could have put the port into the held entry's key instead. But an empty key already means "link lost", and that would muddle it. Only the first loss is recorded anyway, because of the early return on `lost`.

While I'm here, a few other things. The counted strings should use `%n` so they can be plural-translated. `dueAt` should return 0 before the first notice, so the header comment needs to say that. Without a tray, notifications should be switched off. The tests need updating so the second notice reads "模块1 QBH报警\nttyUSB0: 链路中断，串口已关闭".